The padding-bits check in the Group 4 encoder tests reports a skip for every page whose width is a multiple of 8, so each run shows a pile of skipped tests that look like gaps in coverage. The check should still cover every page that has padding bits, say which page failed when one does, and stop reporting skips for pages where the property cannot apply.

Today the check is a parameterised test on the Group4 fixture. It builds each page from kCases and calls GTEST_SKIP when page.width % 8 == 0, because such rows end on a byte and have no spare bits to set. For every other page it ORs 0xFF >> (width % 8) into the last byte of each row and expects encodeGroup4 to give the same output for the padded bits as for the plain ones. The property is sound. The problem is the reporting: every byte-aligned page turns up as a skipped test, which is noise that hides real skips.

I'll make it a plain TEST, Group4Padding.BitsPastTheWidthAreIgnored, that loops over kCases itself and simply continues past byte-aligned widths. A parameter filter on the instantiation would also work, but I'd need a second list of cases just for this check. Since all failures now land in one test, I'll stream c.name into the EXPECT_TRUE so the failing page is still named. The padding mask and row indexing stay as they are. Nothing else in the file should need to change.